The test for a line over the length limit builds a string of nearly 64 MiB, so it is slow and memory-hungry. It should check the same behaviour, where the run ends and earlier output is kept, using a small limit and small read blocks. The fault tests keep the real limit.

At present LineOver64MibEndsTheRun builds too_long as kMaxLineLength - 12 spaces, a string of almost 64 MiB, and probably adds some header characters to reach one over the limit. That costs a lot of memory and time for each phase it covers. The memory file system is taking a settable max line length, which it passes to each Input it opens for reading, and it already has set_block_size. So in this test I set the limit to 100 and the block size to 8. Then too_long becomes kLimit - 12 characters, and the arithmetic of the line stays the same relative to the limit.

I could build a much smaller real-size line some other way, but using a smaller limit keeps the test's intent: the line is still exactly one character over. Blocks of 8 are much smaller than the limit, as the real 64 KiB blocks are against 64 MiB, so the overlong line still spans many blocks. The renamed test and its comment should note that 100 stands for 64 MiB. The expectations should stay unchanged: nothing of that line is written, and the output written before it is kept.